Today the register of gas cylinders has no tamper evidence. Calibration records are hash-chained, but a registered cylinder can be edited or deleted from the middle of the register and nothing shows it. The register needs the same kind of chain so that a check can report a cylinder changed or taken out.

The record chain already has a hash function here: chained hashes a calibration record in canonical text, and journalLink does SHA-256 over the previous link plus its own text. For cylinders I want a hash in the same style. It covers the previous cylinder's hash, the cylinder's sequence number and every field of RegisteredCylinder, from number through added, all put into the same Canonical form that records use. Including seq means removing a cylinder from between two others breaks the chain even if the neighbours' fields are untouched. The previous hash goes in as raw bytes ahead of the canonical text. An empty string starts the chain.

Other parts have to move with this. A migration step adds seq, hash and previous_hash to the cylinders table. It backfills existing cylinders in order of added, then number, and only after that puts a unique index on seq. CylinderRegister::add has to read the end of the chain under a lock so that two benches adding at once cannot end up with the same seq. Fetching cylinder rows moves into a shared helper so the migration and the register read fields the same way. A test should pin the hash for a fixed cylinder. It should also check that changing any field, or the seq, changes the hash, and that verify catches a deleted middle cylinder.